RoundTo15Digits is too slow on ordinary inputs. Every value in the exact-power range pays for an exact error-free product or a remainder check, plus a floor and a tie computation, even though for almost all inputs the scaled value is nowhere near a rounding boundary and the answer is already settled. The function is called often enough that this cost matters. I want the common case to be fast. Results must stay bit-for-bit identical to what the function returns today, including ties to even, negative values, and inputs that fall back to the text path.

Right now, for each shift class, RoundTo15Digits scales the magnitude into what should be the 15-digit range [1e14, 1e15) and steps the exponent until hi lands there. It then always does the full exact work. For a non-negative shift it calls Multiply to get product.Hi and product.Lo. For a negative shift it multiplies floorHi + 0.5 by the divisor exactly to get the sign of the remainder. For larger shifts it combines second.Lo and first.Lo * rest. All of that feeds RoundHalfEven through floorHi and tie. The exact parts only matter when hi sits close to n + 0.5. Elsewhere, plain rounding of hi already gives the right digits.

So I will add a cheap pre-check once hi is known to be in range. I round hi to the nearest integer by adding and then subtracting 2^52. That works because hi is positive and well below 2^52, and it gives ties to even under the default rounding mode, so it depends on not building with fast-math style reassociation. Below 1e15, which is under 2^50, an ulp of hi is at most 2^-3, and the product's error is at most half of that, 2^-4. So if hi is farther than 2^-4 from a halfway point (|hi − digits| < 0.4375), the exact value rounds the same way and I can return at once. That means digits divided by the power, digits times the divisor, or ScaleDown(digits, shift), the same final operations as today. In the first branch this also lets me compute hi as a plain product and call Multiply only on the slow path. I could widen the margin instead, but 0.4375 keeps the slow path rare. Finding the true error bound for each branch is what makes the check valid. The third branch only claims the exact value is within an ulp of hi. That is a larger bound than the 2^-4 margin I reason from, so I need to confirm it before relying on the same threshold there.

The sign handling `value < 0 ? -result : result` now appears at several exits, so I will pull it into a small Finish helper. The existing slow paths stay as they are: the 0x1p-30 tie cutoff that breaks to RoundThroughText, and the exponent retry loop.

Tests should check that random doubles across many magnitudes give the same output as RoundThroughText. They should cover values whose 15th-digit remainder is near 0.5, on both sides and exactly at ties, and those near 0.4375 and 0.5625, so both paths are exercised. They should also cover negative inputs and values whose scaled hi sits at the 1e14 and 1e15 edges.